The sample atlases disagree about what some areas are called. The areas page of the main menu text atlas carries its own list of area names, while each chapter start's text atlas names its area separately, so an area can be titled one way in the area list and another way when its chapter begins. That is confusing to anyone playing or checking the sample. Each area should have exactly one name, shared by every atlas that shows it in every language. A test should fail whenever two atlases call the same area by different names.

Today the main menu text rows build the area list from a local ten-entry table, kAreaNames, and push one "area list: the area's description" row per slot with that table's text. The chapter start text atlases probably write their own description strings. Nothing ties the two together. The local table names slots 2 and 3 "THE CLOISTER" and "THE BELL TOWER", and I suspect the chapter starts for 1-3 and 1-4 say something else. The cause is structural: there are two sources for one fact, and nothing compares them.

The fix is a single shared table of area names, sized by a slot count, plus a row builder that takes a box, a "serves" label and a slot and fills in that slot's name. The areas page and each chapter start then build their name rows through it. I could instead just correct the strings in one place. But nothing would then stop them from drifting apart again, and other atlases may name areas too. So I also want a checker that walks every atlas and reports the first area named two ways. For that, a row has to be recognisable as naming a particular area. Matching on the text can't work, because the fault I want to catch is exactly text that differs. So the builder must mark the row with its slot in some way the checker can read back. A plain caption whose text happens to be an area name but that wasn't built as an area row must be ignored. The refusal should say which area, using the same code the records page heading uses (slot/4+1 "-" slot%4+1), give both names, and name the atlas paths, for example: the area 1-2 is "THE SECOND HALL" in a.tex but "THE BELL TOWER" in b.tex.

The test pins down two things. First, on the real atlases, each of the four played areas' "chapter start 1-N: description" row in its chapter_start_1_N text atlas must equal the Nth areas page description row, and the checker must return an empty string over all real atlases. A lookup helper should return a readable placeholder when a row is missing, so a mismatch reports clearly and doesn't crash. Second, on small synthetic atlases, three cases must hold. Two atlases naming slot 1 the same way pass. A row built for slot 1 with its text overwritten is refused with a reason containing that message. A plain caption reading "THE BELL TOWER" alongside a real area row passes.

Wherever the chapter start rows are built, they must switch to the shared builder, and the local kAreaNames must go. The source file that defines the shared table needs std::map for the checker, so the includes need adjusting too.